Our hand-written COM interface and implementation methods carry no calling-convention annotation. Code built into a 32-bit Windows COM server must use the standard COM method convention, or callers crash or corrupt the stack. Every interface method and every override needs to declare it consistently.

Today EngineClassFactory::CreateInstance and LockServer, like every other virtual in our IUnknown, IClassFactory, IErrorInfo and IExecutionEngine declarations, are plain virtuals. On x64 that makes no difference. On 32-bit Windows, though, COM clients call vtable slots with stdcall, and our methods would compile as thiscall. The calling convention, not the slot order, is what breaks. Annotating only the interface is not enough. An override has to match its base's convention, or on x86 it fails to compile or slips through as a different function. So the interfaces, the ComObject template's QueryInterface/AddRef/Release, and each implementation's declaration and out-of-line definition all need the same annotation.

I want one macro, STDMETHODCALLTYPE, defined in our Windows shim header. It is empty there but documented as the WINAPI-style convention, so the spelling matches the real SDK. I prefer it to hard-coding __stdcall, which non-MSVC builds may not accept.

This file only needs its two definitions updated to match the header. A test should call CreateInstance and LockServer through an IClassFactory pointer.